The sources do not follow one formatting style. The GlExtensions include is pinned above the other includes in many files instead of sorting with them, and long statements wrap unevenly. Includes and wrapping should match the project's formatter so that future changes stay free of formatting noise.

Across the codebase, "platform/gl/GlExtensions.h" is usually placed first in the include block, ahead of headers like "gpu/…" or "content/…". That looks like a hand-kept rule rather than sorted order. In this anti-aliasing test it sits after "platform/HeadlessContext.h" instead. The sorter being applied puts it before "platform/HdrImage.h", probably because lowercase "gl" compares ahead of uppercase "H" under its case-insensitive ordering. The streamed failure message on the EXPECT_LT in PullsAHardDiagonalEdgeTowardItsCoverage is aligned under the operator. The wider column limit wraps it as a continuation instead.

I am reformatting rather than hand-editing one file at a time, so every file lands on the same include order and line breaks. Each translation unit still needs a build check to confirm that the reordered includes do not depend on GlExtensions coming first. No behaviour changes, so the existing tests only need to keep passing.